The polyline benchmark times thin solid, thin dotted and 3-pixel pens. It does not cover the 2-pixel pen or a clearly wide pen such as 6. It also does not time the per-label work a plot axis does, which is measuring a string and then drawing it. Without these cases we cannot see how narrow wide pens compare with wider ones, or what a single label costs. Please add them. Please also stop this benchmark's main from repeating the Qt and benchmark start-up code that other Qt benchmarks share.

The benchmark draws a 10 000-point polyline on a 1000 × 600 off-screen bitmap. It has three pen captures: ThinSolid and ThinDotted at width 1, and Wide3 at width 3. Wide pens up to a small maximum width are about to take a different path from wider ones when they are copied onto an image, so one set of cases should sit inside that range and another outside it. Widths 2 and 3 fall inside. Width 6 falls beyond it and still goes through Qt's pens. Adding Wide2 and Wide6 next to Wide3 shows both sides of the split.

A plot axis measures and draws each of its labels. That text path is a separate cost from lines, and nothing times it yet. I will add a benchmark that sets up the canvas once, with an Arial font and a clear brush. Each iteration then takes TextWidth of a short numeric string such as "-123.45" and calls TextOut with the text centred horizontally. Setting the font and brush outside the loop means the timing covers only the measuring and drawing. The canvas is never cleared, so repeated TextOut calls land on the same pixels. That is fine for timing.

main currently sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and runs the Google Benchmark sequence. Other Qt benchmarks probably need exactly the same start-up, so I will move it into a shared helper, RunQtBenchmarks, in bench/QtBenchmarkMain.h, with the application type as a template parameter. I still need to check that the helper keeps the offscreen default. Correctness of the stamped pens belongs in the canvas tests, not here. They should check the stroke height, the covered end point, and a pixel on a slanted segment for widths 2 to 4.